Exporting a position copies its data files to the disk, but the file holding members' recusals and abstentions (Recusal.dat) is left behind. Anyone who moves a position to another machine loses every decision made on it, and the scores computed there differ. Export should carry Recusal.dat along whenever it exists. It should also name it in the progress window like any other file. A position with no decisions yet must export exactly as before, with no failure or complaint about the missing file.

The export tests describe each case with a TExportCase. It records which data files are removed beforehand (Missing), the prompts and answers, the result, and which files end up copied (Copied). The progress test expects one "Exporting Data|Exporting File:" line per name in DataFiles. Recusal.dat is not part of that set. It only appears once someone records a decision, so it differs from the data files every position has. I do not want to add it to DataFiles in the tests. Those files are written for every case and expected in most Copied lists, so that would force every existing case to change and would not reflect that the file is usually absent. Instead I give the case a Present list of extra position files to write before exporting, defaulted to empty so the existing aggregate initializers stay as they are.

On the code side, the export table gains the recusal file as an optional entry. It is copied when it is there, and it is not a failure when it is not. That matches how a missing data file is not listed among the failures. The tests should pin three things. First, a new case with Recusal.dat present copies it after the data files. Second, the existing cases, which never create it, still expect only their previous files. Third, the progress window names Recusal.dat after the other files even when it is absent, since every table entry gets a progress line. The full-disk ordering still needs a look, because the new entry sits last in table order.